When code builds a CasEntries form state by naming only some fields, the compiler probably warns about the text fields left out, such as the code, description and time range. We want such partial setups to build without warnings, while the form's values behave exactly as they do today.

In CasEntries, mode, type, dayClass and threshold each have a default value. The text fields (code, exportCode, description, after, from, to, percent) have none. They still start out as empty strings because std::string default-constructs to empty, so the values are already right. The likely issue is a missing-field-initializers style warning. It fires when an aggregate initialization leaves out a member that has no default member initializer, so building a CasEntries with only mode and code set would flag every omitted string. I could turn the warning off or spell out every field at each call site. The first hides real mistakes elsewhere, and the second adds noise and is easy to get wrong.

Giving each string an explicit empty brace initializer makes the defaults visible and should quiet the warning. It changes no runtime behaviour, and the struct stays an aggregate, so designated initialization still works. CasSave and similar structs nearby may need the same treatment, which still needs a look. A test should pin down that a partially initialized CasEntries keeps mode "S", type 1, dayClass 0 and Threshold::Base with every string empty, and that this compiles cleanly with warnings enabled.